The Windows-only tests for the CLI's open-file listing no longer compile against the reworked command interface. Commands now run through a shared run context, which carries the platform, the two streams and the timeout and keeps track of whether anything failed. The output format has also moved into a group of output options. The two system tests need to follow suit, so that they keep checking the same things on a real machine: a refused listing fails with a readable reason, and CSV reaches standard output with CRLF line endings.

Both tests currently build a FilesOptions and set options.format. They call cli::ListOpenFiles with the platform, the options and the out and err streams, and read the returned integer as the exit code. In the commands header, the Format field has moved into an Output struct, which also holds a header flag. A command no longer gets the platform and streams as separate arguments. It gets a Context, which bundles them with a per-server timeout that defaults to platform::Platform::DefaultTimeout. The Context records failures through Fail and reports the exit code through ExitCode(): Failure, which is 1, once anything has failed, and 0 otherwise. The old calls therefore no longer match.

In each test I construct a cli::Context from the same platform and streams, call ListOpenFiles with it, and then read run.ExitCode() where the returned value used to be checked. I leave the timeout at its default, since neither test is about timing. In the console test, the context has to outlive the stdout redirection so that its exit code can still be checked after the captured file has been read and deleted. I keep the assertions as they are: the refused listing against 127.0.0.1 yields exit code 1, empty output and "not supported" on err, and the CSV run yields exit code 0, a "# locks\r\nann," sequence and no doubled carriage return. That way the tests still pin down exactly what they did before, now through the new interface.